Route analytics in transport predictions cannot describe a candidate's routes. Measurement routes carry only an ID and an entry, not the full route description that the overlay answer gave. Predictions should report, for each route that has one, the same description (label, entry, hops, RTT) that resolved route records show.

Right now resolved_route_record builds each state::OverlayIngressRoute inline. It loops over selection.primary and selection.alternate and keeps a char counter that runs 'A', 'B'. It fills in route_id, the "Path X" label, entry node, pop and addr, entry_label, hop_count, full_route_rtt_ms and the hop node IDs. The measurement route plan needs this same record for each route entry so the prediction can describe it. Copying the block a second time would let the two drift apart. So I'm moving it into a routing helper next to make_overlay_route and calling it from both places. The label comes from a position index instead of a mutable char. Positions past 25 become "Path ?" rather than running off into non-letters. The resolved-record caller passes ingress_routes.size(), so a null primary still gives the next route "Path A", as it does today.

In measurement_route_plan, route_entries and selected_routes are both ordered primary then alternate. I only attach a description when index i is within selected_routes, its info is non-null, and its route_id matches the entry. Otherwise the route stays without one. Tests should check that only the routes that have a description come out, in bundle order, and that the labels are correct.